The test helper that runs the built vellumo-pack as a child process turns leak detection off entirely unless the caller has set ASAN_OPTIONS. That means a real leak in our own code goes unnoticed in these runs. We want leaks checked in the child the same way as in every other test. Memory that the OpenGL, SDL and D-Bus libraries hold until process exit should not count as a failure. A leak of ours should make the run's exit status non-zero.

At present, runPackIn forks, changes into folder, and sets ASAN_OPTIONS to detect_leaks=0 when the caller has not set ASAN_OPTIONS. This was done because the graphics libraries unload at the end of a run, after which LeakSanitizer cannot tell their memory from ours. The price is that the child checks for no leaks, so a leak in the packer itself never fails these tests. Keeping detection on and filtering the third-party noise is better than disabling it. I'll point LSAN_OPTIONS at a suppressions file, tests/lsan.supp under VLO_SOURCE_DIR, and set print_suppressions=0 so the expected matches don't clutter the output. As before, I only set it when the caller hasn't, so someone debugging can override it. ASAN_OPTIONS is then left as the caller has it.

Other pieces need to exist too. VLO_SOURCE_DIR has to be defined as a string literal for this test target, probably in the build files, and tests/lsan.supp needs entries for the OpenGL, SDL and D-Bus libraries. The comment on runPackIn also needs updating. A test should pin down that a normal pack run still exits with status zero under leak checking, meaning the suppressions cover the libraries.